A translated message whose key parameters nest cannot be built today. When one part's text has a placeholder for an earlier part, that placeholder is not filled, and the text comes out incomplete. For example, a filter-block reason that carries its own sub-part breaks this way. Parts should be able to contain earlier parts.

Right now `translate` copies `message.params` into `params`. It then translates each key parameter against `&message.params`, the original plain parameters only, and appends the result. A key parameter's text can therefore use the plain values, but it never sees a key parameter that has already been resolved. Newer messages such as the ACL and firewall ping lines probably combine a reason text with its own parts, so this now matters. The fix is to translate each part against the growing `params`. Each part then sees the plain parameters plus every key parameter before it. Order matters here: a part can refer only to earlier parts, never to later ones. An empty key still yields an empty string, and messages with no parameters still take the early return. A test should check a two-level nesting where a later part contains an earlier one. It should also check that a reference to a later part is not filled in.

I resolve the parts in a single forward pass and do not recurse or loop until the text stops changing. A single pass keeps the evaluation order predictable, and it rules out cycles between parts. The translated part is built into a local string and then moved into `params`. This keeps the value computed from the vector separate from the push onto that same vector. It is worth a look whether any existing message has a part that repeats a name from `message.params`. As before this change, a name could be present twice in `params`, and which value wins then depends on how lookups handle duplicate names.